When a request fails, the error log line includes the client's request id and the error text in full. A client can put megabytes into an id or a path, and each one bloats the log. The log line should stay short while still showing the beginning and end of each text. The reply to the client must still echo the whole id.

Today `error_reply` logs "Request ended up with an error. It will be sent to the client." with `kv("id", id)` and `kv("error", error.display())` unbounded. Both can carry whatever the client sent, for example a huge path inside a canonicalize error. I'll pass each through `keeper_common::cut_for_log` from common/text.hpp. It keeps the head and tail and inserts a "...[N bytes cut]..." marker, and it moves the cut points off UTF-8 continuation bytes so no sequence gets split. I won't truncate the id before building the reply, because the client matches replies by the full id. Only the log copy is shortened, and the envelope still gets the original `id`.

A test should build a roughly 1 MiB id and a huge path error. It should check that the reply's header id equals the input and that the failure message is full length. It should also check that the log line stays under 1024 bytes, contains both the start and end fragments of each text and the os error text, and shows exactly two " bytes cut]" markers.